The clock settings and the zone-map dialog still talk to each other through loose shared globals. Those globals are OffsetC, DstC and CaptionC for the world clocks, LocalToGmt for the home zone, and PendingOffset, PendingCaption and a -1/0 MapClicked for the dialog's in-progress pick. That makes tests reset and poke unrelated state, and it hides which form owns what. I want the zone-map tests to seed clock values through the settings object. The dialog's pending pick and whether the map set the hour should read as state of the open set-time form, and behaviour should be exactly as it is now.

Right now the map tests seed a clock by writing globals such as OffsetC = 5.5f, DstC = 1 and CaptionC = "KEEP". They then watch PendingOffset, PendingCaption and MapClicked, which the map hotspots and the hour label write. MapClicked is a qint16-style flag that holds -1 once a map click or a scroll key has taken over the hour and 0 once a right-click on HourLbl hands it back. The rest of the settings layer is moving to a settings object with records: worldClock(i) with offsetHours, dstHour and caption, localZone() with localToGmt, and update* callbacks that mutate a record. These tests have to follow that move or they stop compiling once the globals go away.

The pending values are a different kind of state. They are not persisted settings. They are what SetTimeFrm has picked but not yet applied. Putting them in the settings records would be wrong, and keeping them as module globals is what I am trying to end. So they belong on the form, and the tests reach them through Loaded<SetTimeFrm>() as pendingOffset, pendingCaption and hourSetByMap. Whether the tests reach them through Loaded<SetTimeFrm>() or through w, they check the same instance that OpenClockSettings activates again. That fits the test where a second OpenClockSettings call must leave HScroll1 where the map put it.

The MapClicked flag becomes a bool, and I read its meaning from the code: -1 meant the hour came from the map or a scroll key, 0 meant the hour label took it back. EXPECT_EQ(MapClicked, -1) turns into EXPECT_TRUE(hourSetByMap) and EXPECT_EQ(MapClicked, 0) into EXPECT_FALSE. I rewrite the comment in the scroll test to name that meaning and not the old global.

Clock "C" is world clock index 0. That matches the other tests, where clock "E" is index 2 and CaptionD is worldClock(1). So OffsetC maps to updateWorldClock(0, ...) with offsetHours, and DstC maps to dstHour. LocalToGmt after Apply on clock "B" is read back as settings().localZone().localToGmt, and the caption that must stay untouched is settings().worldClock(0).caption.

The numbers must not move. The map for +5.5 still starts at HScroll1 -3200 and mapLeftTw -3195. Offset 0 starts at -1950, and Right goes to -2050. End goes to 1350, and a later step lands at -5880. Image61 still gives 9.5 on press, with +9, 30 and ADELAIDE, and the DST hour +1 stays. Image87 acts only on a release at the same spot. A click at 100, 2700 leaves pendingOffset at 42 and plays no sound. A map click on the local zone changes no stored caption.

What else still needs a look is the SetTimeFrm implementation itself. The hotspot handlers, the HourLbl right-click, the scroll-key handler, the activation path that chooses whether to re-centre the map, and ApplyBtn all have to use the form members and the settings object. I also have to check that a fresh form starts with hourSetByMap false, so the first open still scrolls to the clock's zone, and that the test fixture's reset clears settings between tests in place of the old global reset.